WriteBelowMinimum takes the troop type name as a by-value std::string. Its sibling writer methods take const std::string&, so the name is copied on every call and the interface is inconsistent. The overrides should accept it the same way as the others. Some long declarations also run past the line width and should be rewrapped.

Right now the WriteBelowMinimum overrides in HtmlReportWriter, PrintReportWriter and the test's LoggingWriter all take the name as a std::string by value. WriteParagraph and WriteRow already take their strings as const std::string&. None of these bodies modify or move the name. PrintReportWriter just forwards it to Paragraph, and the logger concatenates it. So a const reference costs nothing and matches the rest of the interface. Because these are override declarations, the ReportWriter base signature probably has to change at the same time, or the overrides will fail to compile. Callers that pass a temporary should still bind fine.

While I'm in these headers and sources, I'll rewrap the WriteRow, WriteParagraph and MeasureText lines that overrun the column width. In the test I'll rename the Composition fixture to ReportComposition. Behaviour stays the same, so the existing tests, such as the "below Spears" expectation, should keep passing unchanged.